The dense pivot's update of every column except q is slower than it should be. For each column, the loop performs the axpy with its squared entries and then immediately reduces those squares to a single sum to compute the column's weight. The next column's update cannot begin until that reduction finishes, so each column stalls on its own last additions. I want this update to run faster on wide tables while producing exactly the same columns and weights, bit for bit, at every vector width. The weights must come out identical across widths.

Right now `pivot_columns_at` walks the columns one at a time. For a column j that is not q and whose entry in row p is nonzero, it computes f = -a / piv and calls `axpy_squares_at`. That function updates the column, collects the squares of the new entries into eight lanes (the `Lanes<W>` parts plus a `tail` of fewer than eight entries placed in lanes 0, 1, ...), and returns `total`. `total` adds the lanes to the tail lane by lane and then sums the eight values in a fixed tree. The weight is then 1 plus that sum, minus the squares of rows m and m+1, plus f*f - a*a for row p. It is clamped below at 1 and stored in gamma[j], and f is written into row p.

The cost comes from that fixed tree at the end of each column. It depends on the final lane additions, which depend on the final multiply-adds, and the next column's work sits behind it in program order. The tree is a short serial chain, so each column ends with a dependency wait that nothing fills. The loop over columns was already pulled into one function so that no call boundary separates one column from the next, but the data dependency remains.

I want to split the work into two phases over a batch of columns. First, update every column in the batch and leave its eight lane values unsummed. Then, for each column in the batch, run the reduction and compute the weight. In the first phase each column's update is independent of the others and nothing stops to wait. In the second phase the reductions are independent of each other and their inputs are long finished. To keep the arithmetic identical, I factor the lane step out of `total` into `lanes_of` and the fixed tree into `sum_of_lanes`. I add `axpy_lanes_at`, which stops after the lanes, and rewrite `axpy_squares_at` as that plus `sum_of_lanes`, so any other caller keeps the same result. The alternative would be reassociating the reduction, for example keeping partial sums across columns, but that changes rounding and breaks equality across widths, so I keep the exact order.

Each batch needs scratch space: eight lanes per column, plus a, f and j for every column that was actually updated. I use a fixed batch size of 32 held on the stack, which is 256 doubles of lanes. Skipped columns (a == 0 or j == q) do not take a slot, so the batch counter k advances only for updated columns, and the outer index j advances on every iteration. The last batch can be partial, and k can be zero if every remaining column is skipped. The second phase then does nothing.

One ordering detail matters. Row p of a column must keep its old value a until after that column's update, because a has already been read. Writing f into row p in the second phase is fine, since a is saved in `as` and no other column reads this column. Rows m and m+1 are read in the second phase after the update, exactly as before. The weight formula, the clamp at 1, and the skip conditions are unchanged. The other widths that instantiate this template need no other changes, though the call sites still deserve a look.

Tests should pin down that gamma and every column of the table are bit-identical to the one-column-at-a-time result. They should cover column counts below, equal to, and above 32, skipped columns falling at batch boundaries, q inside a batch, and ld values not a multiple of eight so the tail path runs. They should also confirm that the results match across every W.